While "Send" in the command window sends a command set, or a pager page is sent, the window blocks on the module and only pumps events. The window should stay live during the send, still prevent a second send from starting, and be free to edit while the send is underway.

Right now Button2Click sets sending_ through a RestoreFlag guard, copies set_ into a snapshot, and calls send_ synchronously. The flag drops when send_ returns. That only works because RunDeviceOperation waits for the module while processing window events, and a re-entrant click is refused by sending_. TfrmSpager::Button6Click does the same thing with a local Done struct. To let the send run without blocking, the flag can no longer be tied to the scope. So I give CommandSetSend a second argument: a callback that runs on the GUI thread when the send has ended or was not started. It may run after send_ returns. Button2Click sets sending_ and passes a lambda that clears it.

I drop the local snapshot here, and SendCommands copies the set into the worker lambda instead, because the user may edit set_ while the worker sends. If RunDeviceOperation refuses to start, done must still be called, or sending_ stays set for good. PagerLink::DirectSend gets the same callback and copies page by value. The test fixture calls done right after SendCommandSet. Tests should check that a second click is ignored while done is pending, and that sends work again after done runs.